The configuration object keeps one "current" button job, plus a global saying which button it belongs to. The UI thread, the scan worker and the hardware layer's callback threads all load into, read and save that single record. When presses or edits overlap, one caller can get, or save, a job that another thread loaded for a different button. Each scan job and the settings window should instead get its own copy of the job it asked for. Damaged-file recovery and the out-of-range fallback to the default job must keep working as they do now.

Today `CCfgObject` owns `m_ButtonCfg`, guarded by `m_JobMutex`, and the global `g_nCurrentButton` says which button that record holds. `LoadButtonCfg(nButton, bReload)` always sets `g_nCurrentButton` to nButton + 1 and then fills `m_ButtonCfg`. With bReload it reads the user's file, and on a damaged file it keeps the file aside and falls back to the shipped default. Without bReload it just takes the destination out of the library's last read. The caller then uses `GetButtonCfg` for a copy, `SetButtonCfg` to replace it, and `SaveButtonCfg` to write it back. `LoadDefButtonCfg` also loads into the same member.

Each step is locked, but the sequence is not. A thread that loads button 1 and then calls `GetButtonCfg` can get button 3's job if a callback thread loads in between. `SaveButtonCfg` can write the wrong button's record into a file. The locked edit the header mentions, `UpdateButtonCfg`, does not help either, because the trouble is that the record is shared, not that a single access is unguarded. `ReadJobFile` and `EditJobFile` already show the other pattern: the caller owns the record, and the object only touches files and the library cache. I want button jobs to work the same way. I am replacing `LoadButtonCfg` with `ReadButtonJob(nButton, limits, record)`, which reads into the caller's record. I am dropping `m_ButtonCfg`, `g_nCurrentButton`, `LoadDefButtonCfg`, `SaveButtonCfg`, `GetButtonCfg` and `SetButtonCfg`. Writes go through `EditJobFile`.

The library's job cache is still shared, so `m_JobCacheMutex` stays around the whole read. `SettleLoadedJob` becomes `SettleReadJob`, taking the record by reference. It makes several `GetHKCfg` calls, including a read from the cache without reload, and it must leave the cache holding the user's file again so that a later save keeps the file's other destinations. All of that has to happen under the one cache lock, as it does now. The `STATUS_JOB_FILE_DAMAGED` message still goes out after the lock is released, because showing it reads the preferences and the text tables. `m_JobMutex` no longer guards anything here. It probably goes from the header too, unless something else still uses it.

The limits used to come from `CurrentJobLimits()` inside the object. I would rather have the caller pass them in, since the caller knows which scanner the job is for. The scan path can build them from the hardware layer's paper size count. It leaves the default `JobLimits` when the count cannot be read or is zero, so a model the layer cannot describe still gets a usable job. The non-reload branch goes away entirely. A caller that wants the stored destination now reads the file again into its own record.

Several other places need attention. The scan-job setup has to read the job for its own button into its own settings instead of copying the shared record. Every use of `g_nCurrentButton`, `GetButtonCfg`, `SetButtonCfg`, `SaveButtonCfg`, `LoadDefButtonCfg` and `UpdateButtonCfg` elsewhere still needs a look, and the header comments on threading need rewriting. The log line should name `ReadButtonJob`.

Tests should check the following. Without the library, `ReadButtonJob` and `EditJobFile` answer `CFG_ERR_NO_PROC`, the record stays zeroed with an empty job name, and the shipped default file is left alone. With the library, reading button 2 gives that file's destination, name and resolution in the caller's record. A missing user file fails with `result::kCfgNotParsed`. The tests about the current button and the last-load destination go away, because that state no longer exists.